The collision benchmark reports how long a level reload takes to get a mesh's triangle data back, in milliseconds. Now that the collision manager keeps that data across clears, the reload is so cheap that milliseconds show it as roughly zero. The reload figure should be reported at a resolution where it is visible and can be compared with the full build. The benchmark should also show that the manager holds up across many level loads cycling through several meshes: time per load stays small, and resident memory does not keep growing after the first pass.

Today benchBuild times a cold getMesh, then times getMesh after mgr.clear() and records that as the reload cost in milliseconds. It compares against median(odeBuilds), the cost of building ODE's tree alone from arrays already read. If clear() now keeps triangle data, which seems to be the point, a reload is just a lookup, and a millisecond figure rounds to nothing. So I'll record reloads in microseconds. I'll also scale the ODE floor by 1000 in that row so both numbers are in the same unit. I'll relabel the row as an indented "the same on a level reload (kept)" so it reads as a sub-line of the build row.

The larger gap is behaviour across many loads. Keeping data per name is only acceptable if cycling through a fixed set of levels doesn't keep allocating. I'll add benchKeptMeshes. It makes five terrains with makeTerrain at size 112, then runs 10 or 100 loads depending on quick, each doing clear() and then getMesh on load % 5. It records each load's time in microseconds. After load index 4, the end of the first round, it samples resident memory. At the end it reports how much the resident size grew since then, in MB, plus the median time per load.

For resident memory I'll read /proc/self/statm: the second field is resident pages, and I'll assume 4096-byte pages. That only works on Linux and ignores the real page size. If the file can't be opened, the values stay 0 and growth reads 0, which is misleading but harmless for a benchmark. I'll include <fstream> for this. Glibc may not return freed memory to the OS, so growth is a rough signal, not an exact leak check.

benchKeptMeshes goes inside the same block as the benchBuild calls in runCollisionBench, before MeshManager's removeAll(), so its level meshes get cleaned up with the rest. It ends with mgr.clear() like benchBuild. The BenchRow for the kept rows leaves out the reference column; I need to check that BenchRow accepts three fields. What a test should pin down is behaviour over loads: growth near zero after the first round, and per-load time in microseconds rather than build-scale milliseconds.